A reader in one process can open or keep reading a table while a writer in another process is in the middle of a change. It may then see a mix of old and new blocks, or not notice that the table changed since it read it. A journal whose bytes cannot be read whole is treated as if there were no journal, and its old bytes are lost without a word. Readers beside a live writer should either wait for a consistent table or notice the change and read again. A damaged journal should be kept and mentioned whenever the table is reported damaged.

Today `ReadFiles` looks at any journal beside the table when the state is not a writer. `LookAtJournal` decides whether to read through it. After that the reader takes the .DB's size and header once and trusts them. Nothing records what the reader saw, so a later read cannot tell that another process wrote since. The journal image has three kinds. `jNone` covers "no file", "emptied", and also "one whose change never got written whole". `jForeign` means a file of that name this engine did not write. `Belongs` answers yes or no for one table. So a journal cut short or failing its hash is silently nothing. That is wrong once the order is strict: entries are synced first, then the header that covers them. Under that order a header that does not check out is damage, not an unwritten change, and its entries may hold the only copy of bytes the table lost.

I split the kinds into `jNone`, `jChange`, `jOther` and `jDamaged`. `Judge` replaces `Belongs` and takes the path and the .DB. It reads the file, compares the mark with the header the .DB holds, and checks every overwritten byte. This gives one place that says what the file is to this table, instead of callers combining `Read` and `Belongs` themselves. `SetAside` gains a `damaged` flag. `Corrupt` appends a `JournalNote`, so any "damaged table" error points at a journal that was not played back or was set aside. `ReadFiles` also wraps `ParseHeader` so that its `EPdxCorrupt` carries the note.

For the cross-process reader I keep a `TReadStart` in the state. It holds the journal as seen before the header is read (present, size, first bytes) and the fixed header with byte 4F zeroed. I zero that byte, the "indexes out of date" flag at `kHdrIndexesOutOfDate`, probably because it can be set and cleared without the records changing, and it should not count as a change. It also holds whether the read went through a dead writer's journal. `ChangedOutside` compares against a fresh look, and `Stale` tells a reader's state that it must reload. The writer raises a stamp in the header with `NextStamp` before each change's header goes out. When it takes a change back, `RaiseStamp` writes a higher stamp outside the journal, so a reader that saw the new bytes notices even though the old ones are back. That is why `Rollback` now takes a `takenBack` callback: it runs after the old bytes are restored and before the journal is emptied. `WaitForWriter` waits while another process holds the lock and the journal is begun (first byte nonzero). It waits 3 s at most, then raises. `LoadMu` and `Loaded` guard loading a shared state for several handles in this process.

Ordering matters within the read. The header is read before the size, because blocks a header tells of reach the file before the header does. Reading in the other order could let a reader see a header whose blocks lie past the size it took. `HeaderBytes` is then cut to the size.

Other pieces go along. `ParseIndexFile` takes the table's header so that an .X or its .Y not laid out for these fields is reported as corrupt. `OutOfDateSynced` trusts the out-of-date flag only once this handle has synced it. `IndexesInPlace`, `HoldHeader`, `WriteBlocks(onlyNew)`, `VerifyChain` and `IndexProblems` support writing indexes over the old ones and checking them. The module comment names PdxReaderView.cpp.

`kDirtyBlocks` becomes the mutable `gDirtyBlocks`, so tests can force a change into many parts. Tests should pin these down: a journal with a bad hash or cut short is judged damaged, set aside rather than removed, and named in corruption errors. A reader that starts during another process's change waits, or sees the stamp move and reads again. A rolled-back change still moves the stamp. A multi-part change killed at any point leaves a header that is zero or covers entries that check out.